Creating the system with the simulator enabled builds the simulated ORB-8 straight away, with its banks and its thread. That slows startup of the window program even when nobody opens the simulator port. The device should only be built when it is first used.

Right now the MidiSystem constructor builds simulator_ from simulatorChannel and simulatorTiming whenever options.simulator is set. It then hands a plain reference to SimulatorBackend, and the inline Simulator() accessor just returns simulator_.get(). So every program that enables the simulator pays for its banks and thread at startup. The fix is to keep the channel and timing as members and build the device on first access. I'll guard that with std::once_flag and std::call_once, because the backend's Send, open and In destructor can run on other threads and two first users could race. Simulator() moves out of the header, and the once_flag member means the header needs <mutex>. SimulatorBackend can no longer hold a reference. It takes a callable that returns the device and calls it at each use, and that callable goes through Simulator().

Simulator() has to return nullptr when the simulator was never requested. simBackend_ is only set when it was requested, so it works as the marker. A test should check three things. No device exists after construction. Opening a port or calling Simulator() creates exactly one device, even when called from several threads. A system built without the simulator still returns nullptr.